Two index problems need fixing. A table opened through a data dictionary under an alias, such as MWPAT for patients.adt, cannot use its named indexes like "Primary": opening fails with "index not known", because only the file name is looked up. Also, if switching the index on an open table fails, the table should not stay open in a half-switched order. It should close and raise.

Today BuildIndex reduces only file.GetPath() to a bare table name and searches IndexTable() for an entry matching that name and FIndexName. When a dictionary maps the logical name MWPAT to patients.adt, the bare name is "patients", no entry matches, and RaiseError fires. I'll search with the name the table was opened under, BareTableName(FTableName), first, and fall back to the file's bare name. The first match wins, so a direct file open keeps working as before. I'd rather do this than teach the dictionary lookup to rewrite paths, because the index table is keyed by logical names anyway.

SetIndexName on an active table calls BuildIndex after the new name is stored. If BuildIndex throws, the previous order has probably already been discarded, so I'll catch, Close(), and rethrow. The header comment on SetIndexName should say this. Tests should cover two things: opening via the dictionary alias with "Primary" and finding "SMITH000" by key, and switching an open MWPAT table to the unknown "By Name", which should throw EADSDatabaseError and leave GetActive() false.